Several lines in the bad-input tests for chart updates and packages run past the project's column limit. These include the cut-loop assertions, the mutation helper lambdas, the cases table for package items, and a few long expressions. The same problem shows up in neighbouring headers, test helpers and benchmarks. A formatting check flags them, and reviewers have to scroll sideways to read them. The wanted outcome is that these sources fit within the limit in the project's usual formatting style, with no change to what any test checks or how any code behaves.

The bad-input test file builds version 1 and version 2 update images and a package around the version 2 one. It checks that every truncation fails, that a set of mutations yields the expected error codes, and that package item offsets and sizes outside the data give kErrFileFormat. The logic is fine. The trouble is only layout. Single-statement for loops carry their EXPECT on the same line. Two lambdas, v2With and v1With, each end in a long ternary that picks SetU64 or SetU32. The declaration of count, records and correction sits on one line. The size expression in PackageItemsOutsideTheData is long. The cases table packs two entries per row, and the WriteFile call with a two-item BuildPackage overflows. All of these go past the column limit the formatter enforces.

I want the result to be exactly what the formatter would produce, not hand-tuned wrapping. Otherwise the next format pass just churns the file again. So each for loop moves its EXPECT_NE or EXPECT_EQ body onto an indented second line, still without braces, because the body is a single statement. Each ternary breaks before the colon, with the colon aligned under the question mark. The multi-declarator const line breaks after records, and correction is aligned with the first declarator. The size initializer breaks after the equals sign with a continuation indent. The cases initializer goes to one entry per line, which also reads better than the current uneven pairing. WriteFile breaks after its first argument, with the second aligned to the open paren.

I could factor the duplicated SetU64/SetU32 ternary into a helper, which would shorten the lines more cleanly. That would be a behavioural refactor mixed into a whitespace change, though, and the same ternary also appears in the cases loop. I keep this pass purely mechanical so that it is easy to review as formatting only. Any deduplication can come separately.

The same overflow exists in other files, and those get the same treatment. That covers the ReadTilePatch overload taking CCappedMemoryStream and the GetRecordTileIndex accessor in the update header. It also covers GetU64 and the Scramble loop in the test helpers, and the SHostStr constructor and the TCF2UpdPackageOpen call in the export tests. The remaining cases are the Patch/PatchOf string returns, the header-version cases table, the pixel-changing loop, the blockA and blockB copies, the UpdFileGenerate and uncompress calls in the benchmarks and generation tests, and the saved-file comparison in the chart-info test. The kTwoRecords constant in the chart-info test is rewrapped too. Its byte strings must be moved as whole tokens with their explicit lengths untouched. I must not split or retype any literal there, since a changed byte would alter the expected file.

The edge cases are all about keeping meaning while moving text. The ternaries are expression statements whose value is discarded, so breaking them changes nothing. The braceless for bodies must stay a single statement after wrapping. The streamed `<< n` and `<< m.what` must stay attached to their own assertion. The cases arrays must keep the same entries in the same order, because the loop reports failures by the what field, and reordering would only confuse failure output.

There is nothing new to test. The existing suites should build and pass exactly as before: the truncation loops, RegionsOutsideTheUpdate, PackageItemsOutsideTheData, DamagedItemInAPackage, the read tests and the generation tests. What I should confirm is that a formatter check over the touched files reports no further diffs. I also need to check that the byte-level expectations, such as the kTwoRecords comparison, still hold, which shows that no literal was disturbed.